The saved-colours test checks the "no free slot" message box against the bare number 4144. Nobody can tell from that what box the user sees. The check should state plainly that it is an OK box with a warning icon that is system modal.

Right now the full-slots test in SavedColours asserts `platform.messages[0].flags == 4144`. That is a raw Windows message-box flag word. As far as I can decode it, 4144 is 0x1030: the system-modal bit, the warning-icon bits and the OK button, which is zero. Other tests have the same problem. The update-check test prints flags 0 and 4 and scripts its answers with `result_yes` and friends. The platform's shown messages are moving to a style value in place of the flag integer, and answers are moving to a `MessageAnswer` enum. So this assertion has to follow the new field, or it stops compiling.

I'll compare `testing::describe(platform.messages[0].style)` with "ok, warning, system modal". Then the test reads the way the box looks, and doesn't depend on how the style is encoded. The point to pin down is that the meaning doesn't drift: same button, same icon, still system modal. That matches what 4144 meant before. The text, title and the guards against overwriting slots and writing the registry stay as they are.